The output-is-an-input check can be bypassed by names that go through protocols which open other names. An output like "md5:b.mkv" or "tee:c.mkv|b.mkv" is not caught, and neither is an input like "concat:a|b", "concatf:list", "subfile,,start,0,end,0,,:b" or "async:cache:file:b". Any of these lets a join overwrite its own input. Each such name should count as every local file it reaches, on either side, read exactly as the libraries read it.

Separately, writing to a named pipe with no reader, or with a reader that never drains it, hangs and ignores the interrupt callback. A stop has to be able to end it.

Today the unicode layer only recognises the "unicode:" prefix. IsUnicodeURL and StripUnicodePrefix handle that one wrapper, and the same-file check compares whatever single path comes out of it. A name that wraps one or more other names (async:, cache:, crypto:, hls+file:, subfile:, concat:, concatf:, tee:, md5:) yields either the wrong path or none. So an output that reaches an input through one of them slips past the refusal.

I want a single function, LocalFilesOf, that returns, in order, the local files a URL reaches. The fix has to follow how the libraries actually parse these names, not a looser guess. If my reading is stricter than theirs, a real collision gets through. If it is looser, harmless names get refused. That is why the test loads the media libraries: parsing subfile options the library's own way is probably the only way to get the odd cases right. "subfile,,start,10,end,20,,:" and the colon-separated form both reach "/v/a.mp4". "subfile,:start:10:end:20::/v/a.mp4" has no ":" left after its options, so the expected file is "subfile/v/a.mp4". "subfile,,start,10,:/v/a.mp4" is refused by the libraries, so it reaches nothing.

The other rules follow from the cases. Simple wrappers peel off, and a bare path or "file:" gives itself. "concat:" splits on "|", skips empty parts and recurses into each part, so "cache:/v/b.mp4" still counts. "concatf:" counts the list file first, then reads it line by line: it trims spaces and a trailing "\r", skips blank lines, unquotes '…', and honours backslash escapes. A list that names itself through concatf: counts the list again but must not be read again, or the walk never ends. A missing list still counts as itself. "tee:" splits on "|" and drops a leading "[options]" block. "md5:" with nothing after it, http, pipe: and async:http reach no files. These network and pipe cases matter because refusing them would break legitimate jobs.

The caller, the output safety check, then has to compare every file on the output side against every file on each input side. The output safety test covers the nested and options forms on both sides, and an output and input that are both wrapped. It also checks that nothing new appears in the folder and that a different file reached through "cache:subfile,…:" still joins.

The second problem is pipes. Opening a FIFO for writing blocks until a reader appears, and a write then blocks while the pipe is full, so OpenUnicodeIO and the writes never consult the AVIOInterruptCB. I plan to open non-blocking and wait in short slices, asking the callback between them. Writes get the same treatment, and the context is marked unseekable. The test pins exact counts. With no reader, the open returns AVERROR_EXIT after the callback has been asked exactly three times, and no context is returned. With a reader that never reads, the writes plus CloseIO return AVERROR_EXIT after exactly ten asks. The counts show the callback is no longer asked once it fires.

Finally, with a reader thread and no callback, all 200000 bytes must arrive intact, and CloseIO must return 0. That guards against the non-blocking path dropping or duplicating a partial write.